The parameter table says too little about each parameter. An enumeration lists every accepted code one by one, with no order that matches the device's own listing. Whether a parameter is computed by the device, or is a one-shot trigger and which action values it accepts, lives in separate hard-coded name lists elsewhere, where it can drift from the table. Lookups by name or by wire position should also be fast. I want one table that carries all of this per parameter.

Today `ParameterDef` holds name, position, size, write rule, an optional min and max, and `codes` as a span of single ints. The implementation keeps a 25-entry `kComputed` name array and a `kOneShots` array of six entries, each with up to five accepted actions. `IsComputed` and the one-shot check have to search those lists by name. That is a second source of truth beside the table, and adding a parameter means editing both places.

I am moving both facts onto `ParameterDef`. A `computed` flag covers measured values, totals, operating hours, output values and the mirrored bus address. A `one_shot` span holds the accepted action values, and 0 means no action. `codes` becomes a span of `CodeRange`, a first-to-last inclusive range, kept in the device's listing order, so long runs of codes stay short. I give every new field a default (`std::nullopt`, `{}`, `false`) so table entries can leave them out. `IsComputed` keeps its name and now returns true for either kind. Both `FindParameter` overloads look up through maps that are built once from `Parameters()`, keyed by name and by a packed table/sub-index/number key.

Every table entry now needs its flags and its ranges. Every caller that reads `codes` as ints has to test membership against ranges instead, and I still need to check where those callers are. Tests should pin that a code at either end of a range is accepted and one just outside is not, and that `IsComputed` is unchanged for each name in the old lists. They should also check that one-shot values match the old sets, including 10 for `SUPERVISIONRST`, and that both lookups return the same entry as before.